The cube boss still carries its own copy of the boss fight plumbing: a hand-written entry slide, its own phase switching, and a phase table of bare numbers and booleans whose meaning depends on which column they sit in. The other bosses are moving onto a shared scripted-phase base, and the cube boss should move too. Its table should read as named fields, and each phase's attack should be a readable piece of its own. Nothing the player sees should change: the same slide-in, phase lengths, fire timing, fan turning, sweeping and animation.

Today CubeBoss derives from Boss directly. The constructor sets frame to kRestCell and phaseLength to kEntryLength. Entry moves the box 5 pixels right on each tick while phaseTick is below kEntryFrames, releases the music hold, and calls StartPhase(1) when the entry length runs out. StartPhase copies length and start angle from kScript, resets sweepDirection to 1, and forces kRestCell when the phase is not animated. RunPhase does all three phases in one body. It wraps to phase % 3 + 1, sets attackKind, evaluates a fire window built from fireEvery, fireFrom and fireBefore, and turns the bottom fan every fourth tick in phase 1. In phase 2 it sweeps the angle only on firing ticks, bouncing at ±kSweepBound. It advances the frame every fifth tick in animated phases and bumps phaseTick at the end. The traits are a positional initializer ending in two anonymous falses.

The problem is duplication and opacity, not a wrong result. RadioZonde, Xorg and Death each have the same entry, StartPhase and tick bookkeeping, and they are being moved onto ScriptedBoss. I want the cube boss to drop Entry, StartPhase and RunPhase and hand all of that to the base. Each script row gets a length, an explicit next phase, a start angle, an optional frame, and a member pointer to a body. The three bodies are BottomFans, SweepingFans and ConeAndStray, and each one only sets attackKind, asks Fires() about a FireWindow, and does its own turning or animating. The wrap 3 to 1 becomes .next = 1 in the row rather than modular arithmetic.

I could keep one RunPhase that branches on phase number inside the new framework, but that throws away the point of per-phase bodies. It also keeps the awkward "phase == 2 && fires" coupling. Separate bodies make the differences visible. Only phase 1 turns every fourth tick, whether or not it fires. Only phase 2 sweeps, and only when it fires. Phases 2 and 3 share one upper-gun window, so I name that once as kUpperGunsFire rather than repeating the numbers. The animated flag goes away. Phase 2 pins frame to kRestCell through the row's frame field and never calls Animate. Phases 1 and 3 leave frame alone and call Animate, which advances every fifth tick as before.

The boundaries need care. The old window fires on phaseTick at or past 151, so the window's after = 150 only matches if Fires treats after as strictly greater; I need to check that in the base. With every = 2 the first upper shot still lands on 152 and the last on 1148. The bottom fan window has no lower bound and stops before 1100. I must also confirm three more things in the base. First, it resets sweepDirection to 1 on entering a phase. Second, it advances phaseTick after the body, so the % 4 and % 5 checks see the same values. Third, it switches at phaseTick == length before running the body. If a row omits frame, the base should leave frame untouched rather than zeroing it.

The entry now belongs to the base. I still need to look at how ScriptedBoss learns the cube's direction and speed: rightward, 5 pixels a tick, for kEntryFrames ticks. I also need to see how the base releases the music hold, since the traits carry no such field. The traits become designated initializers. The two trailing falses must default to false in BossTraits, as Xorg setting only boostedResult suggests. The header needs its Phase type, the body declarations and Animate updated, and the base class changed.

A test should drive the boss through a full cycle and record everything per tick: box position during entry, phase switch ticks (1200, 1250, 1250, then back to phase 1), and the ticks Fire is called in each phase. It should also pin the angle trace, including the phase 3 start at 70 and the sweep bounce, and the frame sequence, with kRestCell held throughout phase 2. Compared against the current behavior, that shows the move changed nothing.